The Windows fake peer used by the scripted test server always strips the line end from what it reads. That leaves no way for a test to see whether the client ended a line with CR LF or with a bare LF. The SMTP client is moving off the bundled client library and will write its own commands and message body, so the tests need to check the exact bytes of each body line. The peer should be able to hand back a line with its ending intact. The log of what the server received should keep holding lines without their endings, as it does now.

Today PeerWin32::ReadLine waits, up to a deadline of kLineWaitMs, for a '\n' in its buffer, calling recv in chunks of 512 bytes. When it finds one it cuts the line before the '\n', or before a '\r' that directly precedes it. It erases the line and its ending from the buffer, records the stripped line in received_ under the mutex, and returns it. If the socket is invalid, the deadline has passed, nothing becomes readable in time, or recv returns zero or less, it gives up with nullopt. Nothing in this flow keeps the line end, so a test of the DATA phase cannot tell a CRLF from a bare LF. The new SMTP tests keep the message lines "as they came, their line ends included", so the Peer interface probably gains a ReadRawLine that every platform's peer has to implement. The other platform's peer still needs a look.

I don't want two copies of the recv-and-deadline loop, so I am moving it into a private NextLine(bool keepEnd). ReadLine calls it with false and ReadRawLine with true. I compute `end` once, as the position that drops a '\r' just before the '\n'. The returned line is either the first `end` bytes or the first lf + 1 bytes, which keeps whatever ending was there, '\r\n' or just '\n'. received_ always gets the stripped form, so Received() and helpers like Has() that compare stripped lines keep working. I push to received_ inside a small scoped lock and only then erase from buffer_, because both substrings have to be taken before the erase.

Some edge cases. A lone '\n' at position 0 gives an empty stripped line; in raw mode it gives "\n". A '\r' that is not directly before the '\n' stays inside the line in both modes. A timeout or a closed socket still gives nullopt, and any partial bytes stay buffered. The timeout behaviour is the same for both reads because they share the loop.

The tests should check that a raw read of a CRLF line returns it with "\r\n". A bare-LF line should come back with just "\n". Received() should hold both without endings. Plain ReadLine should behave exactly as it does now.